The tests drive the map window's load popup by calling the LadenMenu wrapper methods Label1_Click and the others, and Label1_MouseMove and the others, directly. They do not act on the entry labels the way a player would. A test could therefore pass even if a real click or hover on a label never reached the popup. The tests should instead put clicks and hovers on the labels themselves, and the test-only wrappers should go from LadenMenu.

Right now each test that needs to answer the popup calls into LadenMenu inside a QTimer::singleShot. It either calls one of Label1/2/3_Click directly or picks among them with a ternary. The map test also calls the MouseMove variants and then checks the status bar. Those wrappers just forward to eintragKlick and eintragUeber. That skips the labels' own event handling, which is the path a player actually takes. I will add two shared helpers in the test support code. popupKlick sends QTest::mouseClick to Label1, Label2 or Label3. popupUeber sends a MouseMove event straight to the label's centre. I am not moving the real cursor, because it would reach whatever window lies on top. With these in place I can delete the six wrappers from the header.

In this file, each of the four call sites becomes a single popupKlick call. This includes the one guarded by qWaitForWindowActive and the one guarded by isVisible, which protects against a popup that never appears. The ladenmenu.h include probably stays here, because LadenMenu::instance() is still used in those guards. Other test and benchmark files that no longer use the menu can drop the include. The tests should keep pinning the returned entry index and the status bar texts, now reached through real events.